When the user drags the splitter between the left docked panels (the exam explorer and the properties inspector) and the work area, the work area keeps redrawing at every step of the drag. This makes resizing sluggish and flickery. The work panel should stop repainting once the splitter is grabbed and start again when the mouse is released. A press anywhere else on the main window should not affect repainting.

The main window already has a work-area redraw lock, exposed as RedrawLockCount, but a splitter drag never takes it. The dock separator belongs to the QMainWindow layout itself rather than to any child widget, so the press arrives at the window with no child under the point. My plan is to override event() on TAppMainForm. On a left-button press in a dock separator, it sets a resizing flag, read through IsDockResizing, and takes the redraw lock, which should turn off updatesEnabled on WorkPanel. On release it clears the flag and drops the lock so the count goes back to zero. An event filter would not help, because there is no separator widget to filter. To tell a separator press from other presses, I probably need more than "no child at the point", because the window's edges and the status-bar corner also have no child there. I need to check what actually sits at the bottom-left corner.

The test finds the gap between the right edge of ExamExplorer and the left edge of the central widget, and checks that childAt returns nothing there. It presses and confirms that resizing is on and the panel's updates are disabled. It releases 20 pixels to the right and confirms updates are back and the lock count is 0. It then presses near the bottom-left corner and expects no resizing to start and the panel's updates to stay enabled. I still need to check whether a release without a matching press, or losing focus in the middle of a drag, can leave the lock held.